The costs screen gives each card only a bare answer: months to pay off, or the monthly payment needed. Users also want to see when the card would be paid off and how much interest it would cost. Cards without that information should not show an empty line.

Today each card column on the costs screen has MonthsLable and AmountLable, which are result labels that take part in the blinking when an answer appears. Nothing else under them explains the result. I add a per-card note line under each answer row: one under the months answer for the paid-off date and interest, one under the payment answer for the interest at that payment. I keep them as separate labels and don't fold the text into the result labels, because the result labels blink and the notes should stay still. Each note gets its own grid row, so the answer row's layout does not change.

A note is hidden while its text is empty, so I add a static showNote helper that sets the text and ties visibility to non-emptiness. The calculation code then calls one thing and can clear a note with an empty string. Hidden notes keep their space (keepSpaceWhenHidden), so the grid does not jump when a note appears. The notes use a smaller note font from the theme, which probably needs adding there. The calculate handlers still need to fill these notes. A test should check that an empty text hides the note, that non-empty text shows it, and that a note starts hidden.